The HttpUrl setters for query, protocol, host and fragment each repeat the same three steps by hand: store the text with null treated as empty, rebuild the URL, and return the object. Collapse this duplication so all four setters stay consistent without changing what any of them do.

Today query(), protocol(), host() and fragment() each assign or_empty(text) into their own member (m_query, m_protocol, m_host_port, m_fragment), call update(), and return *this. The copies are identical apart from the target member. That invites drift: a later tweak to how a part is stored or rebuilt could reach one setter and miss the others. I am putting that sequence in one private member that takes a reference to the target string and the incoming text, and having each setter delegate to it. A macro would also remove the repetition, but a small member function is typed, debuggable, and keeps the chaining return value.

path() looks similar, but it may treat its input differently, so I am leaving it alone; it still needs a look. The helper goes in the private section of the header beside update(), with a short comment. Behaviour should not change. Tests should check that each setter maps null to empty, that the rebuilt URL reflects the new part, and that chained calls return the same object.